Immediate-mode GL_QUADS do not render like Mesa when a quad runs past the clip volume. Mesa splits such quads along a different diagonal, so clipped quads come out with visibly different triangles and interpolation. Our output should match Mesa for these quads.

Today each immediate-mode quad goes through the assembler as two triangles split along 0-2, (a, b, c) and (a, c, d), whatever the projection does to it. Mesa collects immediate quads and, when it draws them, uses the other diagonal if any vertex needs clipping. I will track a group of consecutive quads in the batch, noting whether any vertex falls outside -w..w on x, y or z under the current projection. When Mesa would have drawn what it collected, I rewrite that group's indices in place into (a, b, d) and (b, c, d). The batch file therefore needs to expose its index count and index pointer. batch_flush must close the group before it draws, because the rewrite has to happen while the indices are still there.

Checking each quad as it completes is not enough. Mesa decides for the whole run, so one clipped quad changes the split of its neighbours too. The group must also close on a matrix push, pop, translate or other matrix change, on glCallList, and on beginning a different primitive mode. Compiled lists are a separate case: Mesa always splits their quads along 1-3. A test should draw several quads where only one crosses the clip volume and check that every quad in the group uses the 1-3 split. It should also check that quads separated by a matrix change are decided separately.